The display restore on the way out of the game depends on a size measured when the start screen opens. That measurement goes through lossy twip conversion and falls back to an approximation on large displays. Whichever way the game ends, the monitor should go back exactly as it was found, and the board should not need to know about display modes.

Today frmChoix::Form_Load measures the screen in twips, converts it to pixels, and stores the result in SharedValues as LargeurOrigine and HauteurOrigine. When a display is too large to count in 16 bits, it falls back to a rounded guess. BoardModel::RestaurerResolution then asks the Display to go back to that stored size during Form_Unload. The signal handler in main does the same when no board is open. So the restore depends on a lossy round trip of the original size, and the board has to carry a Display in its BoardServices just to do it. I would rather let the display that made the switch own the undo. Ending the process, through ImmediateExit with the display, puts back whatever was found. The shared fields, the board's restore and the display member of BoardServices all go away.

In this test file, Board stops seeding the origin fields and drops its FakeDisplay. It then builds BoardServices without a display. The BoardRig helper changes the same way. In the model tests, the two-row restore case (1024x768 switched, 800x600 never switched) becomes a single check: closing plays Chimes.wav, then ends the process, and a second Form_Unload still ends it only once. The missing-list test no longer asserts a display mode. The restore itself now has to be tested on the display and process-end side. That still needs a look, including the case where the switch fails and nothing should be put back.